When a single byte is written to the unit, the call comes back as soon as the byte has been handed over. That can be well before the byte has actually gone out on the wire. A wait that follows a write therefore starts too early. On a pseudo-terminal or some USB adapters the program runs ahead of the line. Writes should not return until the byte could really have left at the configured baud. A write should also respect a stop request and report a lost line.

Today `writeByte` calls `port->write` and then `waitForBytesWritten` through `waitSliced`, and returns. That only means the system has taken the byte. The driver may still hold it, so any per-byte wait the caller starts afterwards is measured from the wrong moment. I want two things. First, a real drain: `tcdrain` (retried on EINTR) or `FlushFileBuffers` on the port handle. Second, a pace floor from the line clock, because pseudo-terminals and some USB adapters report a byte as sent the moment they take it. The header needs `<QSerialPort>` and `<chrono>` now, for the enum in a static `isLineLoss` and for a `steady_clock` alias. I'm also pulling the "this error means the line is gone" test out of `endedByError` so other code can share it, with a `lose` helper for the close-and-log path.

The byte time comes from the line mode: start bit, data bits, parity if any, and stop bits with 1.5 handled. I keep `lineFree` as the time the last byte is off the line and sleep until max(lineFree, handed) plus byteTime. That way back-to-back writes queue correctly instead of each counting from its own hand-off. `configure` must reset both values. A failed drain counts as line loss. An interrupt check before the write lets a stopping worker bail out.

The tests should pin down that, after the final bytes of a load, the simulated unit's answer delay counts from the last byte actually sent, using `sentCount`. They should also check that a write never returns sooner than one byte time.